The print margins, data folders, sound and tip switches and filter captions currently live as loose program-wide values that each window reads on its own. Gather them into one settings object that start-up fills and the windows read. Printing, saving and the tests should keep working unchanged.

Today this test computes the expected printable area from the free-standing LeftRightMargin and TopBottomMargin values. The print form, the post-card form, the shop list and the setup window also read and write loose settings variables, including SaveImageDir, PlaySound, ShowTips and the music filter captions. These now become fields of a single TMainSettings reached through ProgramSettings(). Since the loose names go away, every reader has to move, and that includes this test, or it stops compiling. I keep the field names the same as the old ones so each call site changes only by its prefix and nothing else. Per the header comment, the defaults are 5 and 10 percent for the margins.

The test does not need new assertions. Its job is still to pin down that the card printed to PDF is centred in, and fills the width of, the area that PrintableArea gives for the current margin settings. That area should now be computed from the same settings object the form itself uses when it prints. This way the expected geometry and the real print stay in step, even if a later test or the setup window changes the margins.